A broadcast or e-mail campaign can start even when the data folder cannot be written. The day's send counter and the list of recipients already reached are then lost, so the daily limit does not hold from one launch to the next. And if the program crashes or is killed mid-run, the next start gives no hint that the run was cut off. Users may then resend the whole list. Refuse runs that cannot be recorded, and report interrupted runs at start-up.

Today the run-start code builds the RunJob from the state and the app's clock and begins the run. It never checks that the counter, the ledger, or the per-send line folders can take writes. Nothing is left on disk to say that a run is in progress. A write failure only surfaces later, or not at all, and a crash leaves no trace the next start could pick up.

I'll add keep_run_files, which runs before a run starts. It derives the run's files from core::run_files for the kind and stamp, then calls core::check_run_files. If that passes and the kind has a marker path, it writes a RunMarker holding the label, the start time formatted as "%d.%m.%Y %H:%M", the total, and the UTF-8 paths of the success and reject line files. Avito gets no marker, since its ledger already records each seller as it goes. A failure to write the marker counts as a failure to keep the run. The error is tied to the marker's path with core::at_path, and the text "Запуск отменён…" goes into last_error, so the caller can decline to start. A separate end_run_marker removes the marker once the run ends. It ignores removal errors through an error_code, because a stale marker only produces a spurious warning on the next start.

The callers still need a look. Each start path has to call keep_run_files and return early when it is false. Every end path, including stop and failure, has to call end_run_marker. Tests should cover three cases: an unwritable data dir refuses the run and sets last_error; a successful start leaves a marker whose fields round-trip; and ending the run removes it, with Avito never getting one.